The backup log window can only list past backups. When a user wants to get an account set back from one of those backups, they have to leave the program, find the archive locally or on the remote share, extract it themselves and attach or restore it by hand. Users should be able to pick a successful backup row in the log window and restore it from there. The window should say clearly when a row cannot be restored, show progress while the restore runs, and not let itself be closed until the restore has finished.

Today the log window gets only a settings opener. It shows rows with account name, file, time, remark and archive password, has a close button, and has a context menu. The restore logic exists for the command line, so the window needs that composed restore service and a way to run work off its UI thread. That is why I am widening the window's inputs into a services bundle: the settings opener, the restore services and a factory for a background thread. The window also has to keep each row's id beside its text so that a restore can find the record again.

This file holds the window's Chinese texts, so every new prompt goes here next to the existing backup log strings. The set includes the context-menu item, a refusal for rows that are not successful backups, and a separate refusal for when the archive is gone both locally and on the remote path, perhaps because retention pruned it or the account left the backup list. It also includes a lookup and running status, one status name for each stage (local backup, compression, archive test, remote copy and verify, remote fetch, extraction), the folder prompt, the replace question split into head and tail around the file name, and the new-database name prompt with its empty-name refusal. Finally it covers the refusal while the backup thread runs, the failure head and status, the done status, and the refusal to close mid-restore. I keep them as plain constants so the presenter can compose messages without knowing about Win32.

The folder browser in the main window moves into a shared picker so both windows use the same COM-wrapped dialog. The log window takes an injectable chooser so tests can bypass the real dialog. Tests should drive a real job's backup and then restore it through the row menu. They should check the refusals for a failed row and a missing archive, that replacing an existing file keeps the old one as a copy, that an empty database name is refused, and that closing is refused while the restore runs.